The command-line parser is one long function: a single loop with a lambda for option values and another for the mode, a long else-if chain over every option, then a run of checks on what goes with what and on recordings. It is hard to read and risky to extend, because adding an option means working inside all of it. I want it split into parts that each cover one concern, so an option or a rule can be found and changed on its own. Every command line must still be accepted or refused exactly as now, with the same messages.

Today parseOptions resets the Options, keeps local flags (sizeGiven, atGiven, startGiven, rangeGiven, liveOnly) and a modeGiven pointer, and loops over argv. Inside the loop a value lambda fetches the next argument, and takeMode refuses a second mode option with either "X is given twice" or "X and Y cannot go together". After the loop comes a chain of early returns: --shots needs --at, --fps/--size not in the live show, --at only with --shots, the live-only options only in the live show, --fps dividing 120, --from/--to only with --record, no --size with --bench, and then the recording checks on the range, the frame count and even sides.

My plan is to group the options by what they concern. I'll move the loop's shared state into a small Parser struct holding argc, argv, the Options, the error string, the index i, and the "given" flags collected in one struct. value and takeMode become its methods, and there is one reader each for the live show's options, the modes and the times and frames. The checks that follow go into two free functions: one for which options go with which mode, and one for a recording's range and size, called only in Record mode. All of it stays in an anonymous namespace, so the public entry point keeps the same signature.

Each reader has to say one of three things: "not mine", "handled", or "failed, error already set". A bool is not enough. If failure and "not mine" looked the same, the loop would overwrite a specific message such as "bad render size" with "unknown option". So I'll use a small three-valued enum. The loop tries the readers in turn, returns false on a failure, and reports "unknown option: " only when none of them takes the argument. The option names in the three readers don't overlap, so the order I try them in changes nothing. --help, -h and --version stay in the loop and still return at once, which keeps the current behaviour: an unknown option before --help is still an error, and one after it is never reached.

Behaviour has to match in the small details. The "missing value after" message now takes argv[i] rather than the copied string a, but value is called before i moves, so the text is the same. For --window I'll fold the nested ifs into one condition. Short-circuiting still means the size is parsed only when the next argument doesn't start with '-', and the message still names argv[i] after the increment. The after-loop checks become an else-if chain in exactly the old order, so when several rules are broken the same first message wins. Comparing the given-mode pointer with a std::string still compares text, as before.

Nothing outside this function needs to change, since Options and the parseOptions signature stay as they are. Callers such as main, which is being tidied in the same spirit, should be unaffected. recordFrameCount and defaultFps are used just as they are now.

A test should hold the parser to its current contract. It should cover each error message: a missing value, a bad window, render or plain size, bad times and lists, a bad frame rate, --shots or --record given twice, two different modes together, and an empty folder or file name. It should check the precedence among the mode-combination rules when more than one is broken, the recording checks (--to not after --from, no frames, odd sides), --window with and without a following size, and --help returning Help even when invalid options come after it.